The data grid's right-click pop-up only offers range editing, so there is no way from the grid to set a group over the selected block, reset it, or clear it. Users need those three group commands in the pop-up, with the usual accelerator letters, so they can manage groups directly while editing data.

In BuildGrids the pmEdit pop-up gets a single "範囲内編集(&E)" action named mnuEditRange, wired through GuardCommand to mnuEditRangeClick. The header now declares mnuSetGrpClick, mnuResetGrpClick and mnuClearGrpClick, but nothing reaches them from the grid. I add a separator after the range item and then the three actions. Rather than copy the addAction/setObjectName/connect block three times, I loop over an initializer list of std::tuple holding the object name, the UTF-8 caption and a member-function pointer, which means including <tuple>. Each connect captures the pointer by value as h and calls (this->*h)() inside GuardCommand, the same way mnuEditRange is handled, so errors surface consistently. The names go through fromLatin1, since they are ASCII, and the captions through fromUtf8, since they are Japanese.

The handler bodies, including the block-based AskGroupOverBlock helper, live elsewhere and still need a look. A test should find each action by objectName (mnuSetGrp, mnuResetGrp, mnuClearGrp) in pmEdit, check that they come after a separator in that order with the right captions, and check that triggering each one reaches the matching handler.